When a toolpath gives no tool direction, turning moves keep the spindle's +Z as the tool axis. For a lathe insert that is wrong, so turned moves cut or draw badly. Turning moves with no direction given should have the insert pointing along +X, away from the work. Switching to a non-turning tool table must put the original axis back.

Right now GPUToolpath::setParameter only writes the insert side into each record of a move and reports whether it changed. The axis in i/j/k stays whatever the toolpath supplied. A toolpath with no direction leaves it at (0,0,1). CutPath::applyMoveParameters already knows each move's tool, so it can tell setParameter whether that tool is a valid turning shape, using isTurningShape on the cut record. I'm making that a defaulted bool so other callers keep working.

I want to rewrite only records whose axis is exactly (0,0,1), since a toolpath that gives a real direction should be left alone. The rewrite also has to undo itself. If the tool table changes and the move is no longer turning, the +Z axis has to come back. That means I have to remember which records I turned. I'll keep a per-record bool vector, turnedAxes_, sized lazily so that milling-only paths pay nothing. Any axis swap in either direction should report a change so the GPU buffer gets uploaded again. Tests should check three things: turning gives +X, a record with an explicit axis stays as it is, and switching back to a non-turning tool restores +Z.